The shortcut extension source, like its sibling menu, format and shortcut-change sources, packs constructor, Clone and GetTag bodies onto single long lines. That breaks with the house style. Reformat it to match the rest of the codebase so diffs and reviews stay readable. Behaviour must not change.

Right now CZorbExtensionShortcut's copy-from-pointer constructor, Clone and GetTag are each written as one-line functions with the body inside the braces on the signature line. The related classes (CZorbExtensionMenuItem, CZorbExtensionServerFormat, CZorbExtensionMenu and the shortcut change classes) get the same sweep. In that sweep, bodies move onto their own lines, and signatures or calls that run long wrap with continuation arguments aligned under the opening parenthesis. The cause is a formatting rule. Short functions should not collapse onto one line, and lines should wrap at a narrower width. For this file only the three short bodies are affected. AppendAttributes already uses multi-line form.

I am not rewriting any logic. Merge(source) stays in the constructor, Clone still returns new CZorbExtensionShortcut(this), and the tag is still u"shortcut". Applying the formatter by hand-equivalent edits keeps this file consistent with the others. Nothing new needs a test. Existing tests that check the "shortcut" tag and cloning should pass unchanged.